The game file keeps only a game's code, its pattern and the calls made. Everything else is lost when the program closes: the grid size, free centre, cards per page, the word or picture list, which sheets were made and when, when each call was made, the winners, and stage play with its current stage. A cut-short save, or a file the user simply cannot read, is reported as a damaged game. The whole game should be saved and read back exactly, files from older versions should still load, and each kind of failure should be told apart.

Right now loadGame stats the path and treats a missing file as no game. It rejects anything that is not a regular file, rejects anything over 64 KiB, and calls a failed open Damaged. It then picks the code, pattern and calls directives out of the text and checks them in one chain of if/else. saveGame writes just those three lines. The same file also holds Game::currentPattern, callNext and undoLastCall, gameFilePath and gameSummary, so it mixes the game's behaviour with its storage.

The need is that a game now has much more state than those three fields, and all of it must survive a restart. Some of it can be large. A list can have up to 1,000 entries of 60 letters, and those letters may take four bytes each. Add 300 pictures with their sha256 and file names, plus all the calls and winners, and the largest sound file comes to about 400 KiB. The 64 KiB limit would reject real games, so I am raising LargestGameFile to 1 MiB. That still leaves room above a sound file while rejecting anything far too large.

The if/else chain does not scale to a dozen fields. Some of them also repeat: entry, picture and winner can each appear many times, and their order matters. So I am collecting all the directives into a Directives multi-hash. Separate readers, readSetup, readHistory and readPlay, each validate their own part, and `single` takes the latest value of a key. This keeps loadGame short: read the directives, read the code, then run the three readers, and fail as Damaged with the first error. Reading goes through readSaved instead of a bare QFile. That way a rewrite in place that was cut short is read from the copy the save kept, rather than being reported as damaged. I also add codeInFile, so a caller can still learn a game's code when the rest of its file is damaged.

There are several edge cases to get right. Missing stays NoGame. A folder, pipe or device in the game file's place stays Damaged, but a regular file that cannot be read now becomes Unreadable, because it may well be a good game. I read LargestGameFile + 1 bytes so that an oversized file is still caught. Calls are written as text only for kinds that keep them that way (callsKeptAsText), and otherwise as plain numbers. Call times sit beside them, with "-" for unknown ones. The stage is written through stages.value(game.stage, stages.first()), so an out-of-range index cannot produce a missing value. Entries can contain commas, a leading '#', quotes, non-Latin letters or be empty. An entry with surrounding spaces needs a look, to check that the directive parser does not trim it. Files from older versions lack most of these fields, so the readers probably have to fall back to defaults when a key is absent.

Beyond this file, the Game methods move to their own source file. callNext now takes the time and records it, and recording sheets made and winners needs new Game methods. gameFilePath and gameSummary leave this file, so their callers still need a look for where those now live. Callers of loadGame also have to handle the new Unreadable outcome.

The tests should cover several things: every field reading back, including the largest list at full size; the exact file text, so the format stays fixed; older versions' files loading; every kind of damaged file with its reason; an unreadable file where permissions are enforced; the code of a damaged file; and stages and winners through play.